Recording and the small helper windows drift out of step with the measurement. When a measurement stops, the recording switch stays on, so the next run starts recording without anyone asking for it, and the save-data menu item still looks checked. Text messages exchanged during one run are still there when the next run starts or after a stop. The technology window does not follow its button being enabled or disabled, and it never shows the receive counter. Each run should start clean: recording off, no old messages, and the technology window in step with the link.

Today SetIdleButtons puts the run buttons back to idle and releases Button_SaveData with setDown(false). It does not touch RecordingOn, and it does not uncheck the NSaveData menu item. So a recording switched on in one measurement carries into the next. Recording should belong to a single measurement, so I reset RecordingOn there and uncheck the menu item next to releasing the button. Then the toolbar and the menu agree.

The outgoing and incoming text messages live in the shared text-message state, which now provides ClearTextMessages. I call it at Button_StartClick, next to the other per-run resets such as CommandFailed and TransferProgress. I also call it in the idle step of StopMeasurement, just after SetIdleButtons. Clearing on stop as well means the text window does not show a finished run's exchange while the device is idle. The stop path runs its steps inside Guarded blocks, so the clear goes inside the existing block rather than after it. That way a failure in a later step does not skip it.

For the technology window I follow the pattern already used for the power window. Callers use a small-window helper instead of reaching into the form. TlB_Tech is enabled in Button_StartClick only when ConnectionKind is 1 and TechnologyMode is on. It is disabled in the link-release step, so I refresh the window at both points. Timer1Timer already updates the counter panels, and ShowTechCounter with DspIo->RecvSobCnt() goes next to them. I still need to check that it copes with no window being open.

Tests should pin down three things. After stopping a run with recording on, the next start has RecordingOn false and NSaveData unchecked. Messages are empty after Start and after Stop. The tech window refreshes when the link opens and when it is released.